Only the main window can show a single file alone in the full-screen view, because that logic sits inside MainWindow::showFileFullScreen. The new page editor needs the same "show this file large on its screen" behaviour, and the file information display likewise. Both should be reusable without copying MainWindow code.

At present MainWindow::showFileFullScreen does all of the work itself. It reads the current file from the file panel and returns early if that is empty. It reads the image's size through the document's codec, takes the screen geometry under the main window, and fits the picture with fullScreenPlacement and the settings' screenAspect. It asks m_pictures for a picture of that size, clamped to at least 1×1, then resets the steps and the stamp, records the pointer position, and shows the picture. None of this depends on MainWindow apart from the widget it measures against. I am moving it into a free function in the viewer UI that takes the view, the PictureSource, the file, and the widget to measure. The document comes from pictures.document(), so no extra parameter is needed.

Keeping the empty-file early return matters. The header also needs a forward declaration of PictureSource. showInformation gets the same kind of extraction into info::ui. Tests should confirm that the main window's full-screen view still shows the picture sized to the screen and puts the pointer back where it was when the view closes.